The request that incoming bytes are decoded for lives in a file-local global, apart from the rest of the live decoder's state. That makes the decoder's full state hard to see and reason about in one place. Keep the request with the decoder's other state, and keep attach, query and per-byte behaviour unchanged.

Right now an anonymous-namespace atomic, CurrentRequest, holds the attached LinkRequestRecord. AttachLinkRequest stores to it with release ordering, AttachedLinkRequest loads it with acquire, and DecodeByte loads it with acquire for every byte before it checks LoadFinished and BulkMode. The rest of the decoder's state (WaitingStart, Collecting, FrameLength, Frame) already sits in LiveDecoderState, exposed as the global LiveDecoder. So the one piece the reader depends on most lives apart from it. I'll move the atomic into LiveDecoderState as AttachedRequest, keep the same memory orderings, and point all three functions at LiveDecoder.AttachedRequest.

The main edge case is Reset. It must not clear the attached request, because attaching belongs to the transport, not to the frame-resync logic. I'll document that in the header comment. Whether Reset's body needs any change still needs a look. Adding an atomic member makes the struct non-copyable, so I should check whether anything copies or assigns LiveDecoderState. A test should pin down that attaching survives a Reset and that DecodeByte still ignores bytes when nothing is attached.